A note that contains line breaks, for example when pasted or passed as a script's argument, currently goes into the comment record whole. Whatever follows the break becomes separate lines of the record, and a marker line among them splits the record in two. A note should be one line, counted only up to its first break, the way a one-line edit field takes pasted text.

Right now commentLine passes the whole note to cutLine and then wraps the result in parentheses. AddComment checks for an empty note by calling NormalizeInput(cutLine(noteText)). Neither of them looks for "\r" or "\n". So for "x\n<<--VORN-->>\ny" the marker ends up on a line of its own inside the record. And the empty check sees the text after the break, so a note like "\nзаметка" counts as present even though its first line is empty. I'll add a small helper in an anonymous namespace that returns the text up to the first "\r" or "\n". Both commentLine and the emptiness check in AddComment will go through it, so they agree on what the note is. I could replace the breaks with spaces instead, but that isn't how a one-line field behaves, and it would bring in text the user probably never saw. The doc comment on commentLine also needs to say it uses only the first line.

The tests should cover three cases. A CRLF note "мой\r\nвторой" should give "(мой)". The marker case should give "(x)". A note whose only text comes after a leading break should be rejected as NoNote, with the note cleared and the keywords kept.